In the petty cash count window ("Arqueo de Caja Chica o Fondo Rotatorio"), pressing Cancelar or Limpiar throws away whatever was typed, such as the responsible person or cheque rows, without a word. The module close already warns about unsaved work. These buttons should ask the same kind of question, open on "No", and keep the work unless the user says "Sí".

Right now frmMDI::closeEvent builds the "Hay datos sin guardar en: …" question inline, titled "Cuidado..!" with the second button as default. windowsWithUnsavedWork trims the dots, colons and spaces that frame each caption in its own loop. The petty cash window's cmdCancelar and CmdNuevo handlers need that same question, with their own wording for what is being dropped. Copying the text and the caption trimming a second time would let the two drift apart. So I'll move the trimming into unsavedWorkName and the question into confirmDiscard in UnsavedWork, with "Si <siHace> se perderán. ¿Desea <deseaHacer> de todos modos?" as the template. confirmDiscard returns true only for "Sí". frmMDI then calls both. The window should ask only when hasUnsavedWork() is true, so a clean window cancels or clears as it does now. After "No", nothing typed may go.

Tests have to follow. In the module-close test, the two FrmCajaChica rows discard by pressing cmdCancelar. They must now answer "Sí" first, or the scripted box probably gets "No" and the work stays. The window's own test helper for starting a new count should answer "Sí" only when there is unsaved work, because the box won't appear otherwise. A test should check both ways: "No" keeps the fields and "Sí" clears them.